Several source lines in this header and elsewhere in the codebase run past the column limit the formatter enforces. The description() bodies of ChildProcess's failure cases are an example. They should be rewrapped to the project's formatting style so the formatter's check passes and reviews stay readable. Behaviour must not change.

In ChildProcess, ProgramNotFound::description() is written on one line: the signature, the return, and a caseForm call with a quoted program name. SystemCall::description() puts its whole caseForm call, with the quoted name and std::to_string(error), on a single line. Both run past the column limit the formatter enforces, so a format check flags them. The same kind of overlong lines turn up in the automation client, the session code, its tests and the capture backends, so this is probably a tree-wide reformat and not a one-off fix.

I will let the formatter decide the wrapping instead of hand-picking breaks. ProgramNotFound's inline body becomes a multi-line block. SystemCall's argument list moves to a continuation line aligned under the opening parenthesis. No tokens change, only whitespace. The existing tests should pass untouched, and the formatter's check reporting clean is the real confirmation.